When the interface language is switched while downloads are listed, the rows do not follow. An estimated size in a progress line, and failure messages such as the download error, the cut-off downloader, the cut-off conversion and the unreadable file, stay in the language that was in force when the job produced them. When the work folder cannot be removed after a download, the row shows the raw removal reason instead of a sentence for the user. Every word the job puts on a row should switch language at once, values included, and technical detail should stay in the tooltip.

Today the download job turns its words into finished text itself. `analysisStringFunction` builds the row description as one `QString`. It takes `SwitchLanguageUtil::localizedString("size_estimate_label")`, fills in the formatted size, and joins that with the speed and remaining time. `errorHandler` takes a `QString` and passes it through `rowStep` to `showFailure`. So by the time the row has the text, it is only characters. It cannot say them again when the language changes. Worse, the language used is whatever was in force on the job's thread when it spoke, which need not be the interface's current one.

The fix is to hand the row the words still unsaid and let the row say them in the language of the moment. The rows and the presenter already need this: `DownloadingCellView` now keeps `pauseTitle_` as `LocalizedText::localized(...)`, and `showLines` and `showFailure` take `LocalizedText`. So `showOnRow`'s description and `errorHandler`'s message become `LocalizedText`. Key lookups become `LocalizedText::localized(key)`, and words that are not ours become `LocalizedText::asWritten(...)`. That covers raw tool output, `firstLine(message)`, the "Fail to suspend/resume" texts and "No selected video / audio". I could keep the strings and have the row reverse-map them to keys, but that is fragile and breaks on filled-in values. Passing keys with arguments is the clean way.

The progress line is the subtle case. Only one of its size forms is ours, the estimate. So I make `size` a `LocalizedText` in every branch. The estimate branch carries the key with the formatted size as an as-written argument. The description then becomes an as-written template, "Downloading: %1 - %2 - %3", with size, speed and remaining as arguments, and the inner estimate stays unsaid until the row renders it. One thing needs a look: `kUnknown` appears inside as-written text, so if it is a translatable word it still will not switch. The speed or remaining pieces could also contain a `%`, so argument filling must not re-scan substituted text. I should check how `LocalizedText` fills its arguments. The lambda in `errorHandler` captures `msg` by value, so `LocalizedText` must be cheap to copy, which it probably is.

`recorded` also has to change. Now, whatever `stored` is, it removes the work folder. If that fails it shows `why`, a raw explanation, as the message. If it works it releases the task. For a record the history did not take, the row should keep its failure until the user removes it, and removing the row probably releases the task. So in that branch, after the folder goes, the job only `unbind`s itself from `downInfo_` instead of releasing. If the folder stays, in either branch, the user reads `work_folder_kept_label` and `why` moves to the detail, which becomes the tooltip. I also drop the `SwitchLanguageUtil` include, since nothing here says words itself any more.

Callers must follow the new signature. The existing test that calls `errorHandler("a second failure")` wraps it in `LocalizedText::asWritten`. The presenter tests wrap their descriptions the same way. Other callers of `errorHandler` or `showOnRow` elsewhere still need checking.

A test should pin down that, for each case, the row reads correctly after switching en to ja and back. The cases are an estimated-size progress line with its numbers, an error line, a cut-off downloader, a failed record, and a work folder kept after a stored record. The description must be in the new language and the tooltip must keep the plain detail. The test should also set the job thread's language differently from the interface's, so that resolving words early would show up as a failure.